The device simulator only answers at 1200 baud. When the service tool switches the line to 2400 baud for NAMUR output or to 9600 baud for the boot loader, the simulator ignores the input and stays silent. That leaves the NAMUR tab and firmware flashing untestable without real hardware. At 2400 baud the simulator should send NAMUR telegrams on its own, following the device's transmit mode and telegram-b setting. It should also offer a way to run load tests with back-to-back telegrams and a capped count. At 9600 baud it should behave as an AVR109 boot loader that avrdude can flash, and a flashed image should be able to set the firmware version.

Today the usage text openly says that 2400 baud (NAMUR output) and 9600 baud (boot loader) are "not simulated yet: input is ignored". In the simulator the NAMUR handler only logs "INFO ignored N bytes in NAMUR output mode". The main loop polls the line for POLLIN only, so the device never speaks unless it is spoken to. That fits the parameter interface. It cannot fit NAMUR, where the device talks on its own schedule and the PC only listens.

The NAMUR side therefore needs a writer that the poll loop drives. It has to wake up for the next telegram interval and ask for POLLOUT only while something is waiting to go out. In this file my part is to describe that behaviour exactly and hand the simulator its two extra knobs. The telegram format is 1c, the counter status, 1f, a second field, an XOR check byte over 1c through the second field, then 0d 0a. Telegram a carries the unit and telegram b the serial number. With the defaults, telegram a carries check byte 65. The existing --transmit-mode and --telegram-b device values choose the interval and the a/b pattern, so they need no new options, only a written meaning.

Two options are new, and they are not device values. --namur-fast sends telegrams back to back for load tests. --namur-limit N caps the number of telegrams per switch to 2400 baud. Neither belongs in the state file or in the keys table, so I parse them beside --state and --fault rather than through the value list. The parser currently demands a value after every "--" option and fails with "needs a value" otherwise. --namur-fast is a bare flag, so it has to be caught before that check. I could have made it take 0 or 1, but a flag reads better on a test command line. --namur-limit goes through toLongLong, and a negative or non-numeric value is a usage error. Internally -1 means no limit, so 0 stays a legal "send nothing". After the Simulator is built, setNamurOutput passes both settings in.

Several edge cases need writing down. The pseudo-terminal stays 8N1 while a real device sends 7E1, so only 7 bits per byte are meaningful. Telegrams the PC has not read are lost when the rate changes again. The simulator tries to flush them through a second handle on the port, which probably fails when the PC program holds the port exclusively, and I should keep the wording modest about that. Power-down mode 5 sends one telegram 250 ms after the switch, and other mode values send none. In fast mode the per-telegram TX log would flood stdout, so only the "INFO NAMUR fast output done" line appears at the limit.

The boot loader needs its own section. It emulates an ATmega168 with 16 KiB of flash whose top 2 KiB keep their content. Version adoption happens only on "E" after an erase or write, and only from a "TAVIKFW:" marker followed by a two-decimal version. The --state help must now mention the flashed version as a reason to write the file. The log summary also gains BOOT lines.

Tests should pin down the exact telegram bytes for both a and b with the defaults. They should cover the a/b patterns and the intervals per transmit mode, --namur-limit stopping output and being rejected when negative, and --namur-fast reporting its count. On the boot loader side, an avrdude write/read/verify round trip is needed, plus a marker image changing the stored version while an image without one leaves it alone. The DevSim helpers for waiting on TX lines and on specific log prefixes make this practical from the GUI tests.